A remote cursor that walks a long table waits for each batch of entries. When one reply's entries are used up, only then does it ask the server for the next ones. Every read-ahead batch therefore costs a full round trip. The server sits idle while the caller consumes records, and long walks over a slow link are much slower than they need to be.

The wanted behaviour: a walk that keeps going the same way should already have the following entries on their way while it uses the current ones. This must hold without breaking the client's guarantees. Requests and replies must still alternate. No resend may run twice. Several cursors sharing one client must never take each other's entries.

Today the client offers only a blocking round trip, Transact followed by CheckReply. Its header lists invariants: invariant 2 says requests and replies alternate on the wire, and invariant 5 covers resend detection. I want to let exactly one request go out without waiting for its reply, and I will add this as a sixth invariant. The client sends it, stores a ticket identifying it, and receives its reply later as Transact would have. A failed send is not retried on the spot. Instead the loss is remembered, and the collection reconnects and resends once. If a cursor asks for the reply with a ticket, a second cursor cannot take a reply meant for the first. Any other BeginRequest first receives and drops the waiting reply, and a disconnect drops it unreceived. That keeps the alternation intact without needing a queue. Disconnect must clear the ticket, because a reply cannot arrive on a new connection.

In the cursor, Step sends ahead only when the kept reply ran out while the walk still goes the same way. The request carries the last position of that reply. It is skipped when the reply's last entry is not a record, meaning the walk has reached its end, and when a callback filter is set, because then the server would call back while nobody is reading. One test should run two cursors on one client with small read-aheads, walking at random against local models. Every record and position should match. The disconnect test should add a walker that never reads a record twice.